The PDF engine's messages (sandbox warnings, engine choice notices, and load reports) are scattered over several translation contexts, each declared by a private helper in its own source file. Translators have to hunt through separate groups for texts that belong together, and the per-file helpers are easy to get wrong. All engine messages should share one translation context, with their wording unchanged.

Today the sandbox code declares a small struct Text in its anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Sandbox), only so that lupdate can read a context. The messages from probe() all go through Text::tr: bwrap not being installed, the "exit code %1" fallback, and bwrap failing to start. The engine chooser and the engine report do the same under the contexts PdfEngine and EngineReport, and the command line code does it again under CommandLine. So there are several classes named Text, one per file, each naming a different context. Probably lupdate can mix them up too, since it has to tell apart identically named classes across files.

I would rather have one named, shared class that carries the engine context, used by all three engine files, than keep adding a local Text to each one. Here that means including the shared header and calling EngineTr::tr in probe(), with the message texts and their arguments left as they are. The command line messages get their own shared class along the same lines. Moving texts to a new context orphans any existing translations filed under Sandbox, PdfEngine and EngineReport, so the .ts files need to be regenerated and the translations carried over. A test should check that a message from probe(), such as the missing-bwrap text, is looked up under the new context. It should also check that the plural "%n more" line in the report still resolves.